Two test files each define their own identical copy of the parameterised audio-case row (name, sample rate, block size, settings, whether the signal changes) along with its gtest printer. Keeping those copies in step by hand is fragile. Tests should share one definition instead.

The shared test header in orv::test already holds helpers such as sameAudio, and it is the natural home for the row struct that the bundle audio tests and the LV2/VST3 cross-format tests both declare. The two local copies match field for field: name, sampleRate, blockSize, an InProcessSettings, and changesTheSignal. Each also carries a PrintTo that writes only the name, which keeps gtest's parameter output readable. I'll move the struct and PrintTo into the header inside orv::test and mark PrintTo inline so that several translation units can include it. Because the header now streams to std::ostream, it needs <ostream>.

PrintTo has to live in the same namespace as AudioCase, because gtest finds it through argument-dependent lookup. In each test file a using test::AudioCase replaces the local definition, so TestWithParam<AudioCase> keeps compiling unchanged. Separately, the duplicated allFinite helpers in other tests are being dropped in favour of orv::test::allFinite, which probably also belongs in a shared header. That still needs a look. A build plus the parameterised tests showing their case names is enough to confirm the move.